The output tab for printing and PDF export finds the invoice book, the selected invoice and the main window's settings by walking up its widget ancestors. It also builds its own locale format at export time, and the main window reaches its zoom control by object name. This breaks as soon as the page is embedded differently. Instead, the page should receive its dependencies explicitly from its owner.

Today PDFBtnClick and SelectedInvoice use an Ancestor template to find a RechnungenPage and a TRechnungsForm among the parent widgets, then ask them for SelectedRow and Book. PDFBtnClick also builds a TLayoutFormat from LocaleFormat::FromSystem every time it runs. The wheel logic probably asks a QTabWidget ancestor whether the invoice tab is visible. The main window stores the zoom value through findChild("ZoomEd"). All of this ties the header and source to classes that sit above the page, and it fails silently if the layout of widgets changes. I'll give the page an Attach that takes the book, the shared format and two callbacks, one for the selected row (−1 for none) and one for whether the page is shown. It keeps them as members. Callbacks fit better than pointers to RechnungenPage, since the page needs only an int and a bool. ZoomEd() exposes the spin box so FormStorage1 can bind to it directly.

The owning RechnungenPage then has to call Attach and expose Ausgabe(), and the form passes a lambda that compares PageControl2's current widget. SelectedInvoice still has to reject a negative row or one at or beyond RechnungCount, and it must handle the case where Attach was never called. A test should attach a book with stubbed callbacks and check that an out-of-range row leads to no export.